The VirtualStore mirror path, and the places where its copies are moved aside into the backups folder, come out with mixed separators. The game folder's own separators are carried over as-is. These paths appear in messages and are used on disk, so they should be written consistently with the system's separator.

Today the constructor builds mirror_ by joining the local VirtualStore folder with WithoutDrive(game_.Path()) as one piece. Whatever separators the game path holds, for instance the backslashes of a Windows-style path, end up inside the mirror, next to the system separator JoinPath puts in. MoveAside has the same problem: it joins outcome.backupFolder with copy.relative in one step, so the destination keeps the relative path's own separators. I will use ResolvePathNoCase for both joins. It joins name by name, so each step is written with the system's separator. It probably also matches existing names without regard to case, which suits a mirror whose letter case may differ from the game folder's. The destination still has to be worked out before CreateFolderTree and MoveNoReplace.

The message texts that name custom_music/backups should also use the system's separator instead of a hard-coded slash. The tests need to change to match. The mirror table should expect WithSystemSeparators applied to the part after VirtualStore, and the command-line refusal text should build the backups folder the same way. A test should pin down that no foreign separator survives in Mirror().